The simulated load accessory decides which load it sits on in one of two ways. The demo scans the top-level windows for a visible test step. The tests and the CLI simulation ask their sequencer for its current step. Because these ways differ, the tests do not exercise what the demo does.

There should be one answer to "which load is under test now" that everyone follows. When the closing step shows or the test ends, that answer should be "none", so the jumpers are never left on a stale load.

Today the demo's LoadBeingTested walks QApplication::topLevelWidgets, looks for a visible TTestStep and returns -1 when it finds none. The sequencer tests, the fault matrix run and the CLI simulation each pass a lambda that returns the sequencer's CurrentStep. That lambda never says "no load". On the closing step it returns TESTS_DONE_STEP, and once the sequencer is destroyed it points at a dead object. The accessory therefore follows a different rule depending on who hosts it.

I'd rather the sequencer announce the load than have each caller poll for it. Present already knows whether the step is a load step. It can announce that load, or NoLoadUnderTest when it is not a load step, and a destructor can announce NoLoadUnderTest when the test ends. Every host then passes the same free LoadUnderTest function to FollowLoad. Because the destructor has a side effect, I'll delete copying so that a copy's destruction cannot clear the announcement.

The test should pin three things down. After the closing step, LoadUnderTest is NoLoadUnderTest. Going back reopens the link and announces load 3. Resetting the sequencer clears the announcement again.